On the lighting page, when the mouse refuses a change (for instance because it has gone offline or asleep), the controls keep showing the new value anyway. The mode list, the brightness and speed sliders, the colour boxes, the preview and the ripple switch then disagree with what the mouse actually holds. A slider held down on its groove keeps paging toward the pointer. The colour board only picks on the first press: dragging across it does nothing, and the press can drag the window. Every control should always show the mouse's state, and dragging over the colour board should pick colours along the way.

Today every handler on LampLight fires its setter and forgets it. on_LightMod_currentIndexChanged calls SetLightMode and lays out the row. The slider slots copy the value into the spin box and call SetLightBrightness or SetLightSpeed. colorChanged calls SetLightColor. on_RippeControl_clicked calls SetLightPageToggle. None of them look at the result. When the write is refused, the widget has already moved and nothing moves it back, so the page drifts away from the device. The setters have to report whether the write went through; the handlers can then act on that answer.

For that the page needs to know what the mouse holds, as shown. I'll keep that as a set of members: the last red, green and blue, brightness and speed, and the shown mode row. fill() seeds them from the image. SlotFormResetLight seeds brightness and speed from the sliders after it sets them. Every accepted write updates them. When a write is refused, the control goes back to that value inside a QSignalBlocker, so the revert does not write again. For the mode list I restore m_shownRow and return before applyRowVisibility. m_shownRow is also updated when writes are not allowed, so layout runs from fill keep it current. For the ripple switch, setChecked(!checked) is enough.

The two sliders share one routine. A function pointer to the setter and a reference to the held value avoid writing the logic twice. The revert has to set both setValue and setSliderPosition. A slider held on its groove keeps paging from its shown position, so each later step then starts from the held value and is refused again. Without that, the slider would creep to the pointer one refused step at a time.

Colour is the awkward case. A preset or a board pick sets three spin boxes, and each change runs colorChanged, which writes. If the first write is refused, I must not go on and push the other two boxes. So colorChanged raises a flag and shows the held colour again. A helper that sets the boxes in order checks that flag after each one and stops. applyPreset and pickBoardColor both use it. pickBoardColor now returns false when the page is offline or a write was refused. An unreadable screen is only logged and returns true, so a drag keeps trying. I considered blocking the boxes and writing once, but then the per-box write path that the stepping buttons rely on would split in two.

The board drag needs mouseMoveEvent and mouseReleaseEvent. A press on the board must belong to the page until release, or the window's drag takes it. The OwnedPress helper decides whether a press, move or release is the board's. Anything it does not own goes on to QWidget. While the press lasts, each move over the visible board picks, until a pick is refused. Release clears the picking state. onColorBoard keeps the visibility and geometry test in one place, in LightPage coordinates.

The same refusal handling is probably needed on the sensor pages' sliders, mode list and level buttons, and the header gains the new members and overrides. A test should drive the real window. A refused slider change has to leave the slider, its spin box and the stored image at the old value, and holding the groove must not creep or write more. A refused mode must put the old row back, and a refused toggle must unflip. A preset refused at red must send no further colour writes. A drag across the board should ask the colour source at several points and store the last colour. A press on the board must not move the window.